ClockSettings is one flat bag of fields with their defaults spread across member initializers. The settings should be grouped by the feature that uses them: placement, face, speech, alarms, reminder and so on. Each default should be declared once, alongside its key. Code that reads settings should then read them through those groups.

MinuteBlock::onTick reads flat members today: hourlySpeech, sayTimesOn, sayTimes, alarmsOn and halfHourChime. The power check already goes through the nested s.power.enabled. The settings header is being regrouped. Speech-related switches move into a speech group (hourly, halfHourChime, sayTimesOn, sayTimes), and the alarm switch moves into an alarms group as on. So every read here has to follow. The minute logic itself stays as it is: hourly speech at minute 0, each matching say-time slot speaking, the alarm check, the chime at minute 30, then the power check, in that order.

Because the members now start empty and the real defaults come from defaultSettings(), tests can't rely on a bare ClockSettings any more. They should build from defaultSettings(). They should still pin down that hourly speech and the chime fire by default, that slots need sayTimesOn, that 0.0 marks an unused slot while kUnsetDateTime lands on midnight, and that the order stays alarms, chime, power.